The Device Configuration tab shows only the address box for the current pin. The pin editors are not there: there is no way to pick a pin, edit its configuration, or read and write pins and the device from that tab. Pin commands such as reading or writing a single pin, or all pins, can be queued but do nothing. I want the full pin editor on this tab, with the pin's addresses beside its configuration. It should follow the rest of the window on loading a model, taking edits, 0/1 numbering, expert mode and hardware driver changes.

Today `BuildTabs` creates an `AddressPanel` on the device configuration page and puts it alone at cell 0,0 of a grid, with the other row and column stretched. `addresses_->ShowSettings()` runs from `ShowModel`, and `ShowLabels()` runs on a numbering change. Nothing chooses a current pin, so the address panel has no editor feeding it. The pin command names ("ReadAllPins", "WriteAllPins", "ReadPin", "WritePin", "PAspReadPin", "PAspWritePin", "ReadDevice", "WriteDevice") are described as registered by the pin editors, but no pin editor exists in the main window, so nothing registers them. "VerifyAllPins" is now registered inside `QueuedCommands` itself.

I'll make a `DevicePanel`, built from `Context()` like the other panels, the widget in that grid cell. I'll hand it `addresses_` as a side widget so the addresses sit next to the pin configuration instead of in a separate cell. Its signals go to the same places as the other panels' signals. `QueueCommand` goes to `QueuedCommands::Press`, so the editor's buttons use the same queue and busy strip as the rest. `CurrentPinChanged` goes to `AddressPanel::ShowSettings`, so the addresses follow the selected pin. `ModelChanged` goes to `ShowModel`. `ShowDetailsChanged` goes to a new `AddressPanel::ApplyShowDetails`, which hides a count box and its spinner unless details are on or the count is not "1", and hides the count heading when no box is visible.

The pin configuration's input page warns about the drivers of the pin's group, and that warning goes stale when `HardwarePanel` changes drivers. I'll connect `DriversChanged` to a lambda that asks `device_->PinConfig()` to show the pin config again. A lambda fits better than giving `HardwarePanel` a reference to the editor.

For the commands, one option is to let `DevicePanel` reach into the dispatcher and register its own handlers. I'd rather keep registration in `BuildDispatcher`, where the window already wires hooks into `QueuedCommands`. So `DevicePanel` only publishes its command names through `PinCommandNames()`. I'll loop over them and register closures that call `device_->RunPinCommand(name)`. The closure captures `this` and reads `device_` when it runs, so it works as long as the panel exists before a command fires. I still need to check the order of `BuildTabs`, `BuildDispatcher` and the connects in the constructor. The connects dereference both `device_` and `dispatcher_`, so both must already be built by then.

The lifecycle hooks need the same treatment. `ShowModel` calls `device_->Refresh()` after the addresses. `TakeEdits` calls `device_->TakeEdits()`. `ApplyNumbering` calls `device_->ApplyNumberBase()`. The expert-mode prompt in `ReleasePressed` passes the answer to `device_->SetExpertMode()`. One risk: `ModelChanged` leads to `ShowModel`, which calls `Refresh`. `Refresh` probably must not emit `ModelChanged` itself, or the two would recurse, so I need to check that. The header also needs the `DevicePanel` forward declaration and the `device_` member, initialised to null like its neighbours.

A test should check several things. Pressing each name from `PinCommandNames()` through the dispatcher should reach `RunPinCommand` with that name. Changing the current pin should refresh the address panel. A `DriversChanged` should redraw the pin config. Loading a model, switching numbering base and toggling expert mode should reach the device panel. With details off, count boxes that hold 1 should hide, and the heading should hide when all three do.